Device mapper names longer than the kernel's name field are handled inconsistently. Creation refuses them, but lookups, table loads, waits and deletes pass them on. The kernel cuts the name and then acts on whatever device bears the cut text. A status query for a 127-byte name plus "tail" currently succeeds against the 127-byte device. Every operation should refuse an over-long name, and creation an over-long UUID, before sending any request, and leave the other device untouched. The create tests should stop pinning this separately and stop leaking environment changes or hard-coding paths the shared helpers already know.

Today the create tests check the length rule on their own. NamesAreCheckedBeforeAnyRequest builds a 128-byte name and expects CreateDevice, in both its table form and its UUID form, to log "[name] is too long to be device mapper name" with no request made. A status test does the opposite for lookups. LongNamesReachTheKernelCutButAreLoggedWhole creates a 127-byte device and then expects GetDeviceNumber on that name plus "tail" to succeed. So only creation guards the kernel's field. Every other entry point lets the cut name reach the kernel and hit a different device.

I'm making the rule uniform, and I'm putting it where the other operations are tested. The status test file gets one table-driven test, NamesTooLongForTheKernelAreRefusedByEveryOperation. It creates and activates a device named DM_NAME_LEN - 1 'k's. It then runs each public operation (GetState, GetDeviceNumber, the path and string getters, table info and status, LoadTable, LoadTableAndActivate, WaitForDevice, both deletes, and both create forms) with that name plus "tail". It checks four things for each: the call fails, exactly the refusal line is logged, no new request reaches the fake, and the cut-named device is unchanged. A UUID of DM_UUID_LEN bytes gets its own "too long to be device mapper uuid" line. Keeping the long-name cases in the create test as well would only duplicate two rows of that table. So the create test keeps just the empty-name case and a comment pointing to the new test.

The boundary stays in the create test, because that is where a successful create is observable. The longest accepted name is the one that still fits with its NUL. I'm writing it as DM_NAME_LEN - 1 instead of a literal 127, which means including dm_request.h here. The comment about 127 bytes still describes it correctly. A check that wrongly uses < instead of <= on the longest length that fits would fail this test, and that is the edge worth pinning.

While I'm in the file I'm also moving it onto the shared helpers that other suites now use. The by-uuid link path comes from contract::LinkPath instead of a string literal. The single-target table comes from quillmap_testing::LinearTable with a list of length, disk and offset entries, instead of the older OneLinearTable. ResultAndErrnoDoNotDependOnLogging currently calls setenv and then unsetenv after the loop. If an assertion inside the loop bailed out, ANDROID_LOG_TAGS would stay set for later tests. A scoped contract::ScopedEnv inside the loop body restores the variable each iteration and on any early exit, so the trailing unsetenv goes away.

The library still needs the actual guard. Each operation that takes a name has to check its length before building the request and log the refusal in the existing wording, and the UUID form of CreateDevice needs the same for the UUID. Whether this belongs in the shared request-header framing or at each entry point needs a look at how InitRequestHeader copies the name. What matters is that no ioctl is issued and that the log shows the full name, not the cut one.

The tests should pin the following. Creation still refuses an empty name with its own message and makes no request. A name of exactly DM_NAME_LEN - 1 bytes is created and stored whole. The errno that ResultAndErrnoDoNotDependOnLogging checks stays EEXIST whether logging is verbose or silent. The per-operation rejection itself lives in the status suite.